The viewer's stall report says how long the event loop froze, but not what the GUI thread was doing at the time. Stalls while a recording writes or the sonar drops are hard to trace without that. We want an opt-in way to capture the GUI thread's stacks during stalls, turned on by an environment variable like the existing stall report.

Today runViewer creates an EventLoopStallMonitor when ONDRIX_LUMIVANE_STALL_REPORT is set. That monitor records durations: the longest stall, how many were slow, and the beats. It can't tell me where the time went. I'm adding a StallSampler that I construct the same way, behind its own variable, ONDRIX_LUMIVANE_STALL_STACKS. The variable's value is passed as the output location, along with 50, which is probably a sampling interval or threshold in milliseconds. I still need to check that against the StallSampler header. I'm keeping it separate from the monitor so the cheap report can run without the costlier stack capture, and so each one can be enabled by itself.

Teardown order matters. The sampler almost certainly watches the GUI thread from another thread, so I reset it right after exec returns. That happens before the monitor, the window and LumivaneApplication are destroyed, so it never samples a thread that is tearing down. When `ending` is already set, exec is skipped and the sampler is created and destroyed without ever running the loop, and that case needs to be harmless. A test should check that an unset variable creates nothing, and that a set variable produces output naming the blocked frame when a deliberate stall happens.